brimwatch's resident memory keeps growing under heavy intake and does not come back down afterwards. After a burst of about 100,000 enters, freed memory stays held by the process. The service should keep a stable footprint and return freed memory, since it runs long-lived.

Right now main just sets up the logger and the rest of the service, and glibc malloc behaves as it does by default. Each thread that contends for the heap gets an arena of its own. ZeroMQ's I/O thread allocates every incoming message in its arena, and the main loop frees them. After an intake of 100,000 enters, that arena held roughly 28 MB of freed memory, about a third of the growth, and glibc never trimmed it back. Per-thread arenas are trimmed poorly, so the memory stays mapped.

The smallest fix is to call mallopt(M_ARENA_MAX, 1) at the very top of main, before any thread exists, so every thread shares the main heap and freed blocks get reused or trimmed there. This needs malloc.h, which ties the code to glibc. I prefer it to tuning trim thresholds or adding malloc_trim calls in the loop, because it removes the cause. The cost is some lock contention, which is acceptable with only a few threads. The MALLOC_ARENA_MAX environment variable would also work, but it depends on how the service is launched. A check should replay a large intake and confirm that RSS settles instead of climbing.